When a print server loses its jobs and reuses a job number, a job found under that number is taken as ours whenever it carries no mark at all. This is the case for jobs sent by another program. The lookup then falls back to matching by name, which passes when the name is hidden, so a foreign job can be mistaken for ours. The lookup should instead report our job as gone. The same check should apply when a job is asked about again after a refused withdrawal.

Right now askJobsByNumber compares marks only when both sides have one (byMark requires a non-empty mark and a non-empty status.mark). A job we sent with a mark, found under its number without a mark, therefore falls through to the name test. That test accepts a hidden name or an empty key. Another program's job never carries our kJobMarkAttribute, so a reused number handed to such a job reads as ours. The fix is to base the decision on our own mark: if we gave one, only an equal mark means ours, and a missing mark means otherJob. The name fallback stays only for jobs given without a mark, which come from an earlier build.

The re-query after a refused withdrawal currently just copies now.fate, so it needs the same rule. It should set otherJob when our mark differs from now.mark, force the state to Gone in that case, and derive hasDocument from the resulting state. The comments on otherJob and the askJobsByNumber description should say "or with none" / "or is missing". withdrawAbandonedJobs probably needs the same reading and should be checked. Tests should cover four cases: a marked job answered without a mark is Gone with otherJob set; an equal mark stays ours; an unmarked job with a hidden name is still ours; and the refused-withdrawal re-query flips to Gone when the mark changes.